Reading and writing the address list and settings files decodes the whole file to text before parsing. That is wasted work, and some bytes do not survive a read-and-save round trip. The five bytes Windows-1252 leaves undefined are among them. Every byte except the double quote should come back unchanged. Saving should also refuse a list holding a character the file cannot store, checking in the same pass that writes it.

Today FieldReader walks a QStringView, so parseAddressList and parseSettings first call decodeFileText on the whole file and only then split it into fields. Every character that delimits a field is ASCII: the comma, the quote, the spaces and the line ends. Each of these is one byte in Windows-1252, so the reader can just as well walk a QByteArrayView and hand back byte views. That way only the fields that are kept need decoding. Settings fields are numbers and probably need no decoding at all. I also want the decoding itself to be a 256-entry table built once from Qt's decoder, so it stays the source of truth. The undefined bytes map to the control characters of the same number and encode back to them.

The header change is mechanical. The constructor, m_bytes, atEnd and next all switch to byte views. Callers must follow: readNumberField in the settings parser, the list parser, and the header signatures.

A test should round-trip a line that contains every byte except the quote. It should check that 0x81 comes back as U+0081 and 0x80 as the euro sign. It should also check that encoding fails for "Łódź" and for a field containing an embedded quote.